Width classification uses float arithmetic, and it misjudges elements that lie right at its boundaries. When two gaps between neighbouring sorted widths are nearly equal, the smaller one can round up to tie with or beat the larger one, so the wrong jump sets the width limit. A width just over 1.5 times its neighbour can also escape trimming. Comparisons should use the true values so these edge cases come out correctly.

Today WidthLimit takes each float difference between neighbouring widths and keeps the largest. TrimOverWideSpaces pops the widest element while it exceeds kOverWideSpaceRatio times the one below it. Both steps round to float before comparing. A difference like 1 + 2^-22 minus 2^-24 is not representable in float and can round up to the size of a later, truly larger gap. Then the first gap wins, or ties and keeps the earlier limit. In the same way, 1.5 × (1 + 2^-23) rounds to exactly the wider width, so a width that really is more than 1.5 times its neighbour is not trimmed.

The difference of two floats and 1.5 times a float are both exact in double. So I compute the gap in double and keep largestGap as double. I make kOverWideSpaceRatio a double and cast the back width so the comparison happens in double. The limit itself can stay a float midpoint, because only the choice of gap was wrong. Adding epsilons instead would just move the boundary. The unit estimate in ModuleCounts has the same kind of issue with w / min < 1.5f, and it should get the same treatment. Tests should pin the four-width case so the limit lands above 1, check that a pair just over 1.5 is trimmed, and check that a Code128 bar just under 1.5 modules counts toward the unit.